Parameterised tests in the ideal conic suite (IdealConicSmallK and the bad-mirror suite) are reported under gtest's default numeric suffixes such as /0, /1, /2. When one fails, the log gives no hint of which conic constant or mirror geometry broke, so the reader has to count through the Values list. Each instance should instead carry a readable name built from its parameters, matching how the other parameterised suites in the project are being named.

Both INSTANTIATE_TEST_SUITE_P calls here pass only the generator, so gtest numbers the cases by index. SmallConic already has a label string like "-0.05" alongside the numeric value, but that label isn't used in the test name. BadMirror holds diameterMm, radiusMm, wavelengthNm and conic, which between them identify each failure case: an extreme diameter, an extreme conic, or the oblate ellipsoid that ends 42 mm from the axis. The other test files are all using a shared helper, lumi::test::caseName from support/casename.h, which takes alternating labels and values, plus ByName for structs that carry a name field. I'll use the same helper so the naming rule lives in one place.

For the small-K suite I'll name cases from the numeric value under a "K" label, not the string label. Strings like "-0.05" contain characters gtest rejects in names, and caseName presumably turns minus signs and decimal points into legal characters, though I still need to check how it does that. For the bad-mirror suite I'll label all four fields: D, R, nm and K. Two cases share D=200 and R=2000, so the conic is what tells them apart, and huge values like 1e300 must still give valid, unique names. The test that matters is that the suite registers at all, because gtest aborts on duplicate or invalid parameter names. So the check is that the binary runs and lists distinct, readable names.